The curve window still draws its mean line, min–max band and axes through the Qt Charts library, while the rest of the charting is moving off it. The window should draw the same picture through the project's own plotting code: the same mean line, the same band edges, the same axis titles and starting ranges, and the density image lined up with the plot. The curve window test has to keep proving that every bin of the library's table is drawn, now through whatever the window exposes in place of the Qt Charts series.

Today CurveWindow builds a QChart inside a QChartView. It adds two QValueAxis objects, a QAreaSeries for the band with upper and lower QLineSeries, and a QLineSeries for the mean. It hands these out through meanLine() and band(), and axisX()/axisY() return QValueAxis pointers. The density overlay follows QChart::plotAreaChanged. The test in this file reaches into those series: it checks the point counts of meanLine() and the band's upperSeries(), then compares each point's y against meanDeg, maxDeg and minDeg. Once the window draws through PlotView/PlotFrame, with the mean and band held in a CurveLines item that follows PlotFrame::mappingChanged, none of those Qt Charts types exist in the window anymore. The test then fails to compile against the header.

I'd rather not keep a Qt Charts shim just for the test. Instead the window exposes lines(), a const CurveLines reference, and the test reads mean(), upper() and lower() from it. I assume each of these is a polygon-like sequence with size() and at(i).y(), which I still need to check against the header. This also lets me tighten the check. The old test compared the count of the mean and the upper edge but never the count of the lower edge, so I assert all three sizes equal the expected bin count before the per-bin loop. Otherwise a short lower edge would make at(i) read out of range. The QAreaSeries, QLineSeries and QValueAxis includes go, and ui/curve_lines.h comes in.

What the test should pin is unchanged in spirit. bins() matches the library's table from the sample log, and there is one drawn point per bin on each of the three lines, carrying exactly the table's mean, max and min. The density image is non-null as before. Other tests that use chart series colours are being moved to the new line accessors the same way.